The export-then-import test for 3D arrays has a local helper that takes a window parameter it never uses, so callers pass the window redundantly. This clutters the test and may cause unused-parameter warnings. The helper should take only the command to trigger.

The `transfer` lambda in `ExportThenImportRestoresTheValues` accepts a `TFArray3DData& window` and a `QAction* command`. Inside, it only sets up the `answer` callback, which works on the dialog it receives and checks `Ez2`, and then calls `command->trigger()`. The window argument is never read. Callers inside `OpenThroughFrame` pass `window` along with `window.PMIExtract` or `window.PMIImport`. The parameter is dead weight, and some compilers probably warn about it as unused.

I will drop the parameter and make the calls pass only the action. The lambda captures by reference, but `window` is not in scope where the lambda is defined, so it could not be reached that way. I am not widening the helper's job. The test logic stays the same: it exports, clears the 24 volume values to `NoValue`, imports, and expects grid cell (1,1) to read "6". No other file should need changes for this.